Two commands on the Tool menu, "Protect file password" and "Immanent resource", are still marked as coming later and do nothing. Worse, a project file that carries a password cannot be opened at all. Every attempt fails with a warning that ends in "not available", whether it comes from the menu, the recent-files list or the command line. Users should be asked for the password once, before the file is read. If they cancel, no error box should appear. Saved project files should also record the installed picture library version instead of always writing zero.

Today `loadProjectFile` hands `ProjectFile::open` a callback that ignores the stored password data and returns false. Every protected file therefore ends with `ProjectFile::Error::PasswordRefused`. The error branch then appends `notAvailableText()` to the message, which is an honest placeholder but a dead end for the user. In the command table, `Menu_Protectfile` and `MENU_Immanentresource` carry the `Later` flag, so the Tool menu shows them as unfinished. Separately, `writeProject` builds its prefix with a literal 0 as the third argument to `ProjectFile::makePrefix`.

The password work belongs in its own command object rather than in the main form. I install it from `connectCommands`, next to the catalogue editor and the screen commands, together with the menu-text command for `MENU_Immanentresource`. The open path then needs to reach that object. `openProject`, recent files and the command line all funnel into `loadProjectFile`, so that is the one place to hook in. There I look the object up with `findChild<TFilePasswordCommands*>()` and let its `askToOpen` answer the callback. I prefer this to threading a member pointer through. It keeps the form's header unchanged, and a null check covers the case where the object was never installed: the callback then returns false, just as it does today.

The callback only returns a bool, so `PasswordRefused` now means the user declined or gave up at the prompt. That is the user's own choice, and a warning about it would be noise. So I return false early on that error, before the generic message path, and the "not available" suffix has no reason left to exist. Every other failure, including `NewerVersion` with its translated caption, keeps going through `result.message(text)` and `dialogs_->message` as before. Any retry behaviour on a wrong entry lives inside `askToOpen`, so the form only sees the final answer.

For saving, the third field of the prefix should carry the picture library version. `ReadLibraryVersion()` returns an optional. `value_or(0)` keeps the old behaviour when no library can be read, so files saved on a machine without one look exactly as they do now. The command table also needs the `Later` flag dropped from both Tool entries, otherwise the menu still presents them as unfinished even though they are wired.

Tests should pin down four things. A protected file opens when the prompt accepts. It returns false with no dialog when the prompt refuses. Unprotected files never trigger the prompt, and other open errors still show their message. On save, the prefix should carry the library version when one is available and 0 when none is. I should also check that both Tool menu actions are enabled and trigger their handlers.